When a host writes a boolean switch parameter (Bypass, Dual Mono, transformers, sidechain LPF) with a value between its two positions, the plugin snaps to one position. The host keeps showing the raw number it wrote. The host should learn the real position, so its display and automation match what the plugin actually does.

Today the on/off parameters are plain juce::AudioParameterBool. When a host sends a fractional value, the parameter quietly takes one position, and nothing goes back to the host. The host still believes its own number. The fix has two parts. The switches become tolo::SwitchParameter, which records that an off-step write happened. Then something on the message thread reports back with setValueNotifyingHost(getValue()). That is an edit for VST3 and a patch:Set for LV2. I can't call back to the host from the audio thread, so I add a MessageThreadPoll owned by the processor. It runs pollAudioThreadFlags, and the pending dirty check of the slots rides on the same tick.

In the constructor I gather the switches once with dynamic_cast over getParameters(). I start the poll after that and stop it first in the destructor. The poll member comes after the vector it reads, so the vector is still alive while the poll is running. takeOffStepWrite has to clear the flag, so each off-step write is answered only once. The layout test should check that each switch is a SwitchParameter that still reports isBoolean().